When the register table is filled with generated people, every row gets the same hard-coded condition (a single space) and the same fixed sex value. The data should vary per person, so that queries and benchmarks filtering on those columns see realistic contents.

Today fillRegister streams rows to the server in COPY text format. Each line carries num, surname, name, patronymic and the ISO birth date, all taken from the Person that personAt returns for the index. The condition column is always a literal space, the sex column is always a fixed two-byte UTF-8 value, and the last column is always \N. So every row ends up identical in those two columns. The fix is to take the condition and sex from the Person, as the other fields already are, rather than adding another literal. This keeps personAt as the one place that defines a generated row, and it stays deterministic by index.

Person probably needs new cond and sex members, and personAt has to fill them, most likely from some spread derived from i. Those values must never contain a tab, newline or backslash, because that would break the COPY text format. The chunk flushing after 1 << 20 bytes or on the last row does not change. A test should pin down that the loaded rows carry exactly the cond and sex that personAt gives for the same num, and that more than one distinct value appears.